Each test area that runs the real game headless carries its own copy of the same harness. Each copy sets up a working folder with the built data files and a scores folder, shells out to the game with a script and a seed, checks the exit status and reads back stderr and the JSON states. The music tests have their own class for this and their own occurrence counter, the hub tests have another, and the episode tests have a third. I want the music tests to use the single shared harness so that fixes and new run options land in one place.

Today the music test file defines a `MusicRun` fixture deriving from `::testing::Test`. In `SetUp` it copies `general.dat`, `waves.dat` and `music.dat` from `IK_DATA_DIR` into a `TempFolder`, asserting that each exists. Its `run` writes `script.txt`, builds a shell command with `cd`, `timeout 120`, `--headless --script script.txt --seed 1 --scores ...` and stderr redirected to a file. It then calls `std::system`, expects `WIFEXITED` with status 0, and returns the stderr text. It also has a `state` helper that parses JSON out of the work folder, plus a local `occurrences` that returns `std::size_t`. That is why the assertions compare against `1u`.

The shared `GameRun` fixture in the support folder now covers all of this. Its `play` runs a script and fails the test unless the status is 0, returning stderr. Its `run` returns a full `Outcome` for callers that want to inspect a non-zero status. `state` reads back a JSON file, and `RunOptions` carries a seed (defaulting to 1), extra arguments and an alternative program path. So the music file can drop its class entirely and alias it with `using MusicRun = GameRun;`. That keeps the test names unchanged and removes the `<sys/wait.h>` and `<cstdlib>` includes along with the old `tests/hub/TempFolder.h` include.

The names shift meaning here, which is the main trap. The old local `run` returned stderr and asserted success; in the shared fixture that behaviour is `play`, while `run` returns an `Outcome`. Every call site therefore becomes `play`. The test that copies the executable alone into a folder used to pass the program as a second string. Now it builds a `RunOptions`, sets `program`, and passes that instead. I also drop the local `occurrences`, so the shared one is what these calls resolve to, probably from a support header reached through `GameRun.h`. I compare its result against plain `1` rather than `1u`, since I expect it to return a signed count. I should confirm its return type so `EXPECT_EQ` and `EXPECT_LE` don't trip sign-compare warnings.

One behavioural point needs a check. The old fixture copied only three `.dat` files. The shared one, by its header comment, copies every data file the build made. That is a superset, so the broken-module test still works when it overwrites `music.dat` in `work` after `SetUp`, and the standalone-program test still finds its data in `work`. The seed stays 1 by default. I still need to confirm that the shared command keeps an equivalent timeout and still runs from inside the working folder. The `~temp.xm` deletion check depends on the game's current directory being `work`.

Alongside this, the other suites move too. The hub fixture becomes `TestPicturesRun` built on `GameRun`. The episode fixture switches to `GameRun` with `storeScores`. The recordings test takes `readText`/`writeText` and `pointAtMenuButton` from support headers. Any remaining include of the old `tests/hub` or `tests/shell` paths would break, so I'll grep for them.

No new test is needed. The existing three should pass unchanged in meaning: exactly one missing-library confirm message and at most one "Player is not ready" message, screens going from empty to `mainmenu` with volume 0, a single error box for the broken module, and the shared loading and menu music stretch. Their passing is what shows the shared harness reproduces the old one faithfully.